The editor's edit mode is a one-letter string: "E" and "T" mean create, "D" and "S" mean modify. A separate IsModify flag has to be kept in step with it by hand. Tests and code pass bare letters like "S", which are easy to mistype and hard to read. The wanted outcome is a mode value that names its meaning, with nothing kept beside it that can drift out of sync.

Today the test fixture's openCreate and openModify take a std::string mode. Each sets m->EditMode to it and also sets m->IsModify to store::False or store::True by hand. The waypoint-list tests call openModify("S", …). Going by the comments, "E" and "T" are create modes and "D" and "S" are modify modes. The feeder test sets "T" and expects the "Add a Runway Intermediate Fix Procedure" caption, and the editor-screen tests open with "E". Nothing stops a caller from passing a letter that matches neither, or an IsModify that disagrees with the letter.

I am switching EditMode to a shell::EditMode enum, with values such as ModifySTARs, CreateSTARs and CreateSIDs, and dropping IsModify. Whether a mode is a modify mode should then be worked out from the mode itself. The fixture helpers take the enum and no longer touch IsModify. Every call site has to move, including this file's two openModify calls with "S", which become ModifySTARs. The production code that still compares EditMode against letters or reads IsModify probably needs a look as well. The tests should pin down that each modify and create path behaves as before. One case is a STAR that loses its only waypoint being recreated in its place with the invariant still holding. Another is MoveUp giving BLAKO, SUMMA, COYLA.